The log and error redaction misses secret names that contain characters other than name characters. A namespaced metadata key such as "app:db_password", or names like "app password", "vault/secret" or "it's password", pass through with their values in the clear. This matters because a compute service that refuses a launch body quotes it back whole, saved instance metadata included. Such names should be masked in every quoting form: plain, backslash-escaped, and HTML-entity. Prose that merely contains a secret word must stay untouched, and large texts must still be masked in one pass.

Today the scanner splits the text into runs of name characters, judges each run alone with SecretName and skips it if it is not a secret. Otherwise it asks AfterQuotedName whether the run is directly quoted and followed by a colon. For "db:password" the runs are "db" and "password". The second is secret but is not directly preceded by a quote mark, so nothing is masked. Letting NameChar accept colons, blanks or slashes would break the run boundaries everywhere else, and it would still miss names holding the other quote. So I'd rather fall back when the direct check fails. I widen the run back to the nearest quote mark and forward to the next mark of that same quote, judge the whole quoted name, and require a colon after it. I try the nearest mark of each quote kind, nearest first, because "it's password" holds an apostrophe inside a double-quoted name. The closing mark must be written like the opening one, with the same entity and the same number of backslashes, so an escaped quote doesn't end a plain name.

The token-object walk has to stay tied to an exactly quoted "token", so I keep a flag for that case and don't apply the walk to widened names. Prose must not match. In "it's a token: v" the apostrophe has no partner, and the value's closing double quote is followed by a brace, not a colon. I pin that case, and "token x" and "token_id", as unchanged.

Widening could rescan the text for every run, so I bound marks to kMaxName characters and read quote marks once, cumulatively. The large-text test gets an input that forces widening every few characters.